Two controller test files each carry their own private helper that turns written device reports into readable names such as "grid", "tail", "pods" and "rings". The two copies have already drifted apart. One knows text and RF on/off commands. The other maps those to "?". A fix to the tail-after-grid rule or a new command would have to be made twice, and tests could quietly disagree about what a report is. The tests should share one naming of reports, so that every test describes the written stream the same way.

Right now the controller test file has a local Kinds function. It reads byte 1 of each DeviceReport and looks it up in a static map: 0x11 grid, 0x12 pods, 0x13 rings, 0x14 text, 0xF0 rf-on, 0xF1 rf-off. Any report that follows a "grid" is named "tail", because that report's byte 1 is column data and not a command. Anything unknown becomes "?". The sequence/ShowFrame test file has a near-copy whose map has only grid, pods and rings. The same report bytes can therefore get different names depending on which file asks. This is a duplication problem, not a bug that shows up in any test today.

I am moving the helper into a shared test header, tests/control/report_kinds.h. It exposes ReportKinds in the testing namespace, and each file pulls it in with a using-declaration in place of its local copy. I could also have kept the copies and synced the sequence file's map to the fuller one. That would only delay the next drift. A shared fixture or base class is another option, but it would tie two unrelated Rig structs together for the sake of one free function, so a plain header is simpler. The shared version should carry the superset map so that the controller tests' expectations about "text", "rf-on" and "rf-off" keep holding.

Edge cases to keep exactly as they are. The tail rule checks the previous *name*, so two grids in a row name the second report "tail" and not "grid". That behaviour has to survive unchanged, because expectations like ElementsAre("grid", "tail", "grid", "tail") depend on it. The sequence tests now resolve 0x14/0xF0/0xF1 to real names instead of "?". Probably none of their expectations contain "?", but I'll check that before relying on it.

Other changes: in the controller file, Rig::Written switches to ReportKinds. In the sequence file, the ShowFrame expectations switch too. The now-unneeded map/string includes can stay or go after a check. I'm also letting the formatter rewrap a long Click line and realign a few trailing comments. No new test is needed. The existing expectations on written report kinds, run through the shared helper, pin the behaviour in both files.